When a tiled JPEG 2000 file lacks some of its tiles, the reader already calls the picture damaged and says how many tiles are missing. But it still decodes the whole picture area, even if the file holds only one tile of a large grid. That wastes time and memory on a picture that is mostly black. Only the part covered by the tiles actually in the file should be decoded, with the rest left black. The damage message should stay as it is. The tests should also cover a file whose only tile is not in the top row.

Today the test for tiles a file lacks assumes every damaged fixture holds the top row of three whole tiles. It expects black wherever y is 16 or more and the reference picture everywhere else. That fits the three damaged fixtures, but it cannot catch a decoder that handles any other pattern wrongly. The code stream reader counts whole tiles in the census, yet it probably still sets up and decodes the full image area whatever that count shows. A file that declares a big grid and carries one tile would then cost as much as a complete one.

The fix is to use what the census already learns. While counting whole tiles I also record the first and last column and row they fall in. I turn that bounding box into a region on the reference grid from the tile origin, tile size and tiles across, clipped to the image area, and decode only that region. I use one rectangle rather than a list of tiles because the decoder takes a single area. Missing tiles inside the box come out black anyway. If no tiles are whole, or all of them are, nothing changes and the full area is decoded. On the image side, a component gets a held row range, and rows outside it are read as zero without touching their memory. Any write to a component clears that range, because a written row may fall outside it. Still to check: whether the fixture script needs to produce the new one-tile file, and whether the census counts tiles the same way for JP2 as for raw code streams.

In the test, I replace the "damaged and lower half" rule with a bitmask per case, bit i for tile i in raster order, with 16 by 16 tiles three across. The pixel's tile index is y/16*3 + x/16. The sound files get 0x3F and the three existing damaged files get 0x07, so they keep their current expectations. A new case, j2k_tile_4_alone.j2k, holds only the middle tile of the bottom row (mask 0x10) and expects "(5 of 6 tiles are not in the file)".

That new case pins down what matters. Only pixels in tile 4 match the reference and everything else is black, including the top row, which the old rule would have wrongly expected to match. Because the held tile is in neither the first row nor the first column, a mistake in the bounding box's offsets or in the held row range would show up there as wrong pixels.